The picture-cards page's category box lists the raw folder names such as "fruit", whatever language the interface is set to. Learners should see each category's name in the current interface language: Simplified or Traditional Chinese, English or Japanese. Choosing a category must still load that folder's cards. A folder with no translated name should keep showing its folder name. A names file the page cannot read should be reported, and the folders should still show.

Right now `category()` takes `cmb_lb->currentText()`, checks it with `checkCategoryName`, and builds every card path from it. If I translate the visible text, that path would break. So on start-up I'll store each item's folder as its item data. `category()` then prefers `currentData()` and falls back to the text only when no data is set. The name check stays in `category()`, on each use. The names come from a separate names file, read with `LoadLineList` and parsed by `parseCategoryNames`, which takes the resolved path as its source for error messages. After that, `showCategoryNames` rewrites each item's text whenever `languageSwitched` fires. It only touches items that have a folder, and only once a language is known. Folders missing from the map keep their own text. Reading the names before any language switch leaves the box as folders.

Tests that select categories by text must switch to `findData`. The start-up test now expects "Fruit" as the current text. A new test walks all four languages: it checks that "fruit" shows its translation while "twenty" stays as itself, and that choosing by folder still loads 20 and then 10 cards. Another test feeds a UTF-16 names file and expects a single start error that names the file and line 1, with the folder names still showing.